Several test files each keep their own private copy of the same small helper. It flushes a `msg::RecordingTarget` and counts how many handled messages carry a given message id. The copies are identical and easy to let drift apart, and every new test file that checks messages such as `MSG_RECORD_FILE_CLOSED`, `MSG_SERVER_LOST` or `MSG_REMOTE_FILE_END` would need yet another one. Counting messages of one kind should be something the recording target itself offers. Tests can then ask it directly, and every test keeps asserting exactly the same counts as now.

Today the host-calls integration tests and the remote-file-client tests each define `Count(msg::RecordingTarget&, UINT)` in their anonymous namespaces. It calls `host.Flush()`, takes `host.Messages()` and sums the entries whose `message` matches. It is used both in direct `EXPECT_EQ` checks and inside `WaitFor` lambdas that poll for up to 20 or 40 seconds. Each poll goes through `Messages()`, which probably hands back a copy of the whole vector, only to reduce it to one number.

I want the count to live on `RecordingTarget` as a member that takes the message id. The target already owns `messages_` and the `rm_` mutex, so it can count under the lock without copying. A shared test-utility header would also remove the duplication, but it would still go through `Messages()`. It would also split behaviour that clearly belongs next to `Count()` and `WaitForCount()`. The ordering matters. I call `Flush()` first and only then take `lock_guard` on `rm_`, because flushing probably waits on the dispatcher, and that dispatcher takes `rm_` when it records a message. Holding the lock across the flush could deadlock. The result means "messages of this kind handled once the queue is flushed", the same meaning the helpers had, and I'll document it that way in the header.

Beyond adding the member and its declaration, both test files drop their local `Count` and call the member at every site. That includes the `ExpectTheEnd` and `PlayToTheEnd` helpers and the `FreedWhilePlaying` loop, where the expected count is `static_cast<size_t>(record)`. Other test files may carry the same helper and still need a look. No assertion's expected value changes, so the existing tests are the check. They cover zero counts (`MSG_SERVER_LOST` after a clean end, no `MSG_RECORD_FILE_CLOSED` when nothing streamed) and exact single counts that must stay 1 after `OnStop()`, plus polling from `WaitFor` while the dispatcher thread is still delivering.